In the wave animation, the covered-span path in WaveSpan (where every source row an angle can reach belongs to the current region) does two passes over each span of 64 or more columns. It first writes every angle index into a scratch buffer, then loops again to copy src[rowOffset[angle] + x] into dst. On AVX-512 machines this costs an extra store and reload per column in a hot loop. I want that copy to run faster on those machines, giving the same pixels as now, and I want other processors and the uncovered path to behave exactly as they do today.

Right now WaveSpan builds a PixelWaveRow, calls AngleIndexes for the whole span before it branches, and then picks a path. Short spans (n < 64) use the cosine table with clamping. Longer spans check RowCovers over angleRowSpan_. If the span is covered, it does a plain gather-copy through rowOffset. If not, it copies only where ri[at] == r. AngleIndexes already has an AVX-512 kernel, AngleIndexesAvx512, which makes eight angles per iteration and stores them as 32-bit ints. The covered copy then reads them back one at a time. That round trip through angleScratch_ is the waste.

My fix is to let the AVX-512 kernel do the copy itself, so the angles never leave registers. I add optional rowOffset, src and dst pointers. When rowOffset is set, each group of eight angles goes through a 64-bit gather from rowOffset, gets a running column vector (0..7, stepped by 8) added, and then a 32-bit gather from src fills eight pixels that go into dst + k. I considered adding a second AVX-512 routine just for the copy. But that would either repeat the whole angle computation or still need the stored angles, and the stored angles are what I want to get rid of. Default arguments keep the existing call in AngleIndexes unchanged.

The kernel only handles whole groups of eight and returns k, so the tail has to continue from where it stopped. WaveSpan calls AngleIndexes on the rest, starting at first + done * step with n - done columns. The scalar loop then runs k from done and indexes angle[k - done]. Because the tail call now depends on done, the single upfront AngleIndexes call cannot stay. I move it into each branch: the short path, the uncovered path, and the covered tail. To do that I compute first and step once, from L.FromRight.

The kernel is only correct under the same conditions AngleIndexes checks before it uses vectors: Period 360 and all angles within ±2^30, so the rounding, the quotient and the remainder stay exact. It also needs wave.H > 0, as the existing dispatch does. The covered path has to apply that same check, so I pull the bound computation out into VectorAngles and use it in both places. That way the two checks cannot drift apart. The call is also guarded by QV_WAVES_AVX2 and HasAvx512(). Without that, done stays 0 and the path is the old scalar loop.

Edge cases to watch. Column offsets are counted from src + left and dst + left, so the gather index is rowOffset[angle] + k, which matches the scalar src[rowOffset[angle] + left + k]. The column vector always counts upward, even when step is -1, and that is right because dst positions go left to right while only the angle walks backwards. For the 32-bit gather I use 64-bit indices with scale 4, and for rowOffset I use 32-bit angle indices with scale 8. The angles fall in [0, 360), so the rowOffset table has to have at least 360 entries. That is probably already true, but I should confirm it. If n is a multiple of eight, done equals n and the tail call gets a count of 0, so AngleIndexes has to handle n == 0 correctly.

A test should compare dst from the fused path against the scalar result on covered spans. It should cover both FromRight directions, lengths that are not multiples of eight (including 64 and 65), non-zero phase, and a frequency near the VectorAngles bound on each side of it. Where possible it should run with AVX-512 both on and off.